When the options screen cannot write the settings file, the changes the adult just made vanish without a word. The next screen reads the old file, so the new settings take no effect. If the settings did change, the adult should be told the save failed, and the changes should still hold for the rest of the session.

Today OptionsScreen::leave calls writeOptionsFile. If that fails, it only leaves unsavedChanges_ set so that the destructor can try once more. Every screen builds its Options from the file, so a failed write throws the choices away, and nobody is told. I want the unsaved settings to outlive the screen. Like LastPressTimes, they belong with the state that screens share, so ScreenServices gets an optional SettingValues reference. main owns that value and passes it into ScreenFactory. The test harnesses and TestServices need the same new member. I could keep the values in a global instead, but that would break the rule that screens get everything through the factory, and tests would leak state into each other.

Options gets a constructor that starts from the kept values when they are present, and reading the file is skipped. The write now reports an error code for the message box. An edge case is leaving without any change while the file cannot be written. Nothing is lost then, so no message should appear and the kept values are cleared. A test should pin down exactly that: replace the options folder with a plain file, press Escape, expect MenuId with no messages and no kept settings.